While a backup is being written, the busy window over the archiver's window shows no progress. The progress callback only reaches the archiver's own display, so a long backup looks stalled to anyone watching the busy window. The busy window's meter should move with the backup's percent, as it will for restore and other long passes. It should be gone before the wait ends on every path, whether the backup fails or finishes.

Today BackUpBtnClick hands `progress` straight to `writer.SetProgress`, and nothing drives the busy window's meter. The shared meter-pass helper shows the meter for a total, moves it with each step, and lets the windows repaint only when the shown percent changes. I can give it a total of 100, because the writer reports percents, and wrap the caller's callback. The wrapper steps the meter and then still calls `progress` if it is set. The caller's display keeps working, and the busy window mirrors it.

The meter must be hidden before `ui_.WaitOff()`. There are two exits: the discard path when essential files are missing, and the path after `writer.Close`. A scoped block would be awkward across both, so I hold the meter in a `std::optional` and reset it explicitly before each WaitOff. That means the writer's callback can outlive the meter, so the lambda checks `if (meter)` before stepping. This matters if the writer calls progress after the reset. A test should check that the meter appears, steps with the percents, and is hidden before WaitOff on both the failure path and the success path. It should also check that the caller's progress callback still receives every percent.